The custom title bar is sized to its font only once, when the window is built. If the desktop or application font changes while the program runs, the bar keeps its old height. The title can then be clipped, or sit in a bar that is too tall, and the picture area no longer starts right under the bar. The window should follow the new font. The bar should be as tall as the font needs. The 277 x 522 picture should stay unscaled directly beneath it, and the window should keep a fixed size that holds both.

Today `fitFrameToTitleBar` runs once from the constructor. It asks `titleBar_->heightForWidth(clientWidth)` for the height, places the bar, moves `clientArea_` under it and fixes the window size. Nothing calls it again. When the application font changes, the bar gets a FontChange event and repaints, but the frame layout is never recomputed. I will have TitleBar emit a `fontChanged` signal from `changeEvent`, after the base class has handled the event so the new font is already in place. The constructor then connects that signal to `fitFrameToTitleBar`. Reacting in the bar keeps Form1 from having to watch application-wide font events, and the bar is the widget whose height actually depends on its font.

The catch is `serverFrames_`. Those frames were handed to the X server at the picture's old position. If the client area moves, they would be drawn in the wrong place. So when the top-left corner really changes, I drop them, and Qt draws every frame from then on. When the position is unchanged, they are kept. A test should set two different font sizes and check each time that the bar grows and is at least one font-metrics line tall. It should also check the bar's geometry, the picture's offset and parent geometry, and that the window's size, minimum and maximum all equal 1 + 277 + 1 by 1 + height + 522 + 1.